Rendering the current sound offline and exporting it is tied to the editor. The command-line tool cannot produce the same waveform, export file or drag-out file without copying that logic, and nothing checks that the offline render matches what the plugin plays live. I want one message-thread component that renders three seconds, normalises the result for the waveform, the live output level and the preview, writes the kept part to the export folder in the chosen format, and writes the temporary 24-bit WAV used for dragging into the host. The editor and the command-line tool should each own one.

This header holds only the free helpers: the range an export keeps, the file name for a folder and tag, and writing a buffer in a given format and bit depth. The steps that use them probably live in the editor today: building a composite setup from the processor's parameters, bands and slot samples, rendering it, normalising to -3 dB, giving the gain and the render to the processor's live output and preview, then cropping and writing. Because of that, the command-line tool cannot reuse this path. I'll move it into a class here that holds a reference to `VokraProcessor` and its own `OfflineComposite`. The editor and the tool each create one. The processor is forward-declared so the header does not include the processor header.

The state the UI reads stays public and simple: the render buffer, a `Waveform` (buffer, rate, start sample, crop defaulting to 0.13), and the round-robin export flag. Export results come back as an `Outcome` holding either a file or an error string. This lets the tool print failures, where the editor probably showed them in a dialog. Edge cases: before `prepareToPlay` the rate is unknown, so `renderRate` falls back to 48 kHz. A private `exporting` flag stops a second export from starting while one is running. `writeDragOutFile` is const and works only from the existing waveform, so it never re-renders. Export folder resolution stays private. The editor and the tool still need to switch to this class.

The test has to pin down that the offline composite, built the same way the renderer builds it, matches the live `processBlock` chain for one note. It should use the same velocity and a length that is not a whole number of 256-sample blocks, with several layers using saturation, bit reduction and delay, and allow a tolerance of about 1e-6. It should also construct the renderer before the processor plays anything, which shows that construction leaves the live state alone.